The point-in-polygon ray classification tests are split across three tests that overlap. The square and U-shape cases each run in a loop over both vertex orderings, while the diamond cases run in only one orientation. A failure inside one of those loops does not say which orientation broke. I want one test that covers inside, outside, on-boundary and level-with-vertex points for all three polygons, checks every case in both orientations, and names the case and orientation when it fails. That way orientation independence is covered evenly.

Today there are three tests for `classify`. One covers the square: interior and exterior points, edges, a vertex, and the tolerance band just above the bottom edge. One covers points level with vertices on the diamond and the U-shape. One covers the U's notch against its body. The square and U blocks wrap their assertions in a loop over the polygon and `reversed(...)` of it, so those cases do run both ways. But nothing in the message says which pass failed. The diamond checks sit outside any loop and only ever see the vertex order `(5,0),(10,5),(5,10),(0,5)`.

That unevenness is the real gap. A ray-crossing count that only works for one winding would slip through on the diamond. The diamond is exactly the shape where the ray passes through vertices: from `(2,5)` it passes `(10,5)`, and from `(-2,5)` it passes both side vertices. Treating vertices as counted once is the part most likely to depend on the direction in which edges are visited.

I will fold everything into one table-driven test. Each row holds the polygon, the point, the expected result (`kInside`, `kOutside` or `kOnBoundary`) and a short description. One loop classifies each row against the polygon as given and against `reversed(c.polygon)`. The reversed call appends ", reversed" to the description, so a failure names both the case and the orientation.

I considered keeping the three tests and just adding a reversed loop around the diamond. That would leave three copies of the same loop and still no orientation in the messages. A table keeps the cases readable as data, and every case gets both orientations without anyone remembering to add it. The cost is that the separate test names no longer partition the topics, so the descriptions have to carry that meaning. I am also keeping the comment about rays running along the square's horizontal edges and through the U's turning vertices.

The cases to keep are the ones that pin the edge behaviour. The square needs a point at `1e-11` above an edge classified as on the boundary and a point at `1e-9` classified as inside, so the tolerance is bracketed from both sides. It also needs the vertex `(10,10)`. The diamond needs its top and bottom vertices touched by the ray from outside, at `(-2,10)` and `(-2,0)`. The bottom case currently has no message, so I will give it one matching the top case. The U needs several points. `(1,4)` and `(-1,4)` sit level with the notch's bottom corners. `(5,10)` is level with both arm tops but in the notch, and must be outside. `(1,10)` is on the left arm's top. Points in the notch, below it, and in each arm must classify correctly, and so must points on the notch's bottom and side.

Nothing outside this file should need to change, since the test uses only the existing helpers `square`, `uShape`, `reversed` and `classify`. Holding a polygon by value in a local aggregate means every row copies its points, and each reversal is another copy. That is cheap for shapes this small. The success criterion is that each row passes in both orientations. The diamond rows are now checked reversed for the first time, so if any of them fail, that points at a real orientation dependence in `classify` and not at the test.